Flash movies only play under X11 today. The player program always puts its window inside the window of the show or preview that drives it, and Wayland has no way to do that, so a Wayland session gets no movie. What we want is for the player to be able to run in a window of its own: either full screen on the same output as the show, or as a plain window of a given size. That window should be able to start hidden and be shown or hidden on command. Without this, Flash screensavers are unusable on Wayland desktops.

Right now HostWindow takes a parent window id plus a width and height. It resizes the view. If the parent id is non-zero, it wraps that id with QWindow::fromWinId, reparents the view's native window into it and parks the view at kOutside, kOutside. A timer then calls placeInParent after kPlaceAnywayMs in case the first frame never arrives. Finally it always calls show. A zero parent already gives a plain top-level window, but nothing can make that window full screen, pick an output, start hidden, or be hidden later. The "size" command resizes the view no matter what.

Foreign-window embedding is an X11 facility, so on Wayland the only choice is a window of our own. The driving side is gaining a placement decision and new arguments for it, --screen OUTPUT and --hidden. The constructor's argument list keeps growing, so I'll collect everything into a HostPlace struct and keep a copy in place_, since later commands need it. The X11 path stays as it is, except that it now shows the view and returns early. For our own window I can't reuse the "wait outside until the first frame" trick: the web engine draws nothing for a page that isn't shown, so the window has to appear at once and stay black until the movie paints. For full screen I look up the screen whose name matches place.output and fall back to the primary screen if none matches. I create the native window with winId first so I can set its screen, set the geometry to that screen's geometry, and then call showFullScreen. Doing it in this order should make the compositor put the window on the right output.

Show and hide go through a single helper, showOwnWindow. It does nothing when there is a parent, because the embedded case is managed by placeInParent and the parent's visibility. It hides when asked, and otherwise calls showFullScreen or show depending on place_.fullScreen. The constructor calls it only when not hidden. New "show" and "hide" commands route to it, which lets the driver drop the window while a password prompt is up and bring it back afterwards. "size" must be ignored in full screen, because a resize would fight the output's geometry. I'll also give the window a title, so the player's own window doesn't appear untitled to the user.

Edge cases I need to handle: an output name that matches nothing falls back to the primary screen. If primaryScreen is null, I skip the geometry and still show full screen. A hidden window that never receives "show" never draws, so the session's first-frame timeout on the driving side will presumably report a failure; that needs a look. main has to reject --parent together with --screen.

Tests should fix the argument parsing: --hidden takes no value, --screen sets fullScreen and output, and combining --parent with --screen gives the usage error. On the driving side, flashPlayerArguments should produce the right arguments for each placement. A "size" command while full screen should leave the geometry unchanged, and "show" and "hide" should do nothing in the embedded case.